A workbook can hold a shared-strings table large enough to use up memory while it is read, and a caller has no way to cap it. Callers want to set, before opening, a byte limit on the memory the workbook's own texts may take while they are read. Past that limit the read should fail with a clear error instead of growing without bound.

Today readGlobals takes only the stream and an optional ReadWork. On an Sst record it builds a default SharedStrings and calls readSharedStrings with the stream's size. That size is used only to guess a reservation, capping the claimed count at streamSize / 3. Nothing bounds how much text actually accumulates. The server is getting a limitText setting, and the xlsx reader is going to build its table as SharedStrings(textLimit()). The binary reader needs the same budget passed down. So I am adding a uint64_t textLimit parameter to readGlobals, defaulting to the uint64_t maximum so existing callers keep "no limit", and the header now needs <limits>.

Inside, the Sst case constructs SharedStrings(textLimit). readSharedStrings loses the stream size and the reservation guess, since the limit held by SharedStrings probably now guards growth itself. It is better to enforce this in the one container than to add size checks in each reader. I still need to check that the server's binary path forwards textLimit(). Tests should pin down that a table past the limit throws TextLimitError, and that the default lets it through.